The scene draws wrongly when the view's up vector is very short or very long, for example with a component of 1e-300 or 1e300. The orientation should depend only on the up vector's direction, so any nonzero finite up gives the same picture a unit up gives.

Today Draw, the axis triad in DrawAxisTriad and QmView::RenderScene each call gluLookAt with settings.up exactly as stored. The look-at works in single precision, so an up of 1e-300 probably underflows and one of 1e300 overflows when it is crossed with the sight. The view is then lost or distorted, even though UpOrientsSight is meant to accept an up of any length. I want a single LookAt helper that scales up with ScaledToUnitRange, a power of two that puts its largest component in [1, 2). A power of two leaves the direction exactly as it was, and it matches how UpOrientsSight judges up. LookAtCamera covers the two callers that share the eye and centre code. Normalising by dividing by the length would itself overflow or underflow at these extremes, so I don't use it.

The scene test should draw a top view once with a unit up. It should then set up[1] to 1e-300, 1e-30, 1e30 and 1e300 in turn and check that each picture matches the unit one. Once the GLU call is gone from qm_view its glu include can be dropped.